The tracking tests' generated-footage helper calls everything "synthetic": the spec, the renderer, the reader and the registry. That says nothing about what the footage actually is, a textured pattern under known motion. Rename it so the names describe the content, and keep every test building and passing unchanged.

The shared header defines a spec of per-frame motion plus seed and size, and a renderer that draws a grey wave texture with red and blue slightly different. Around them sit a reader that serves the rendered frames and a registry keyed by ".syn" paths, opened through the reader factory. All of these carry the "Synthetic" prefix. Since the footage is specifically a textured pattern, I am renaming SyntheticSpec, RenderSyntheticFrame, SyntheticReader, SyntheticRegistry, SyntheticRegistryLock, OpenSyntheticReader and RegisterSyntheticShot to the "Textured" forms. I am also moving the header from synthetic_shot.h to textured_shot.h.

This is a pure rename with no behaviour change. The ".syn" suffix, the "synthetic" placeholder file contents and the Reads counter keep their current form. Every user has to follow the new names: the tracking fixture's UseFootage and Drifting, the run-trackers tests, the benchmark's Spec and GreyFrames, and this PNG-sequence test, which builds its spec with Drifting and renders each frame before writing it. Existing tests are enough to show nothing broke. I should grep for any other includes of the old header.